The formatting state keeps the buffer's start pointer as its first field, ahead of the write cursor and end pointer. The cursor and end, which every store touches, should lead the layout. The start pointer should stay, placed after them, with behaviour unchanged.

Right now `ksFormatState` declares `begin`, then `cursor`, `end` and `lost`. The constructor sets `begin` and `cursor` to the buffer and `end` to buffer plus `limit`. `cursor` and `end` are the pair every store compares and advances, while `begin` is only read by `committed()`. I want `cursor` at the front of the struct with `end` right after it, probably so the per-store path, or any code that depends on field offsets, finds them first. I'll move `begin` down rather than drop it. Replacing it with a stored count would change how `committed()` and `processed()` work, and I want this to be a pure layout change.

The member initializer list has to follow the new declaration order, or the compiler's reorder warning fires. There is no ordering hazard here, because each initializer reads only `buffer` and `limit`, never another member. A `limit` of zero still gives `end == begin == cursor`. I still need to check other places for positional brace-initialization or offset-based access to this struct, since those would silently break. A test should pin `cursor` at offset zero with `end` following it, and confirm that `committed()` and `processed()` return the same values as before.